In the preview, clicking a link with a scheme the embedded browser cannot show, such as mailto:, ftp: or tel:, does nothing, and the click is never reported. Those links should be reported like any other clicked link, so the user can open them in the program meant for them.

Today CPreviewPage learns about link clicks only through acceptNavigationRequest, where NavigationTypeLinkClicked triggers reportLink. The header comment for the new helper says the preview's profile refuses external schemes before the page is asked, so for mailto:, ftp: and unknown schemes that hook probably never runs. I will track the hovered link through linkHovered and report it when the user clicks, if its scheme is one the browser hands to another program. To avoid reporting twice, I remember the URL reported on click. If acceptNavigationRequest later sees that same URL, it clears the memory instead of reporting again. Loads reset the memory as well.

The scheme test belongs in the shared preview-access code as a pure function. It returns true for any non-empty scheme that is not on a fixed list of schemes the browser shows itself. That list is http, https, file, data, blob, about, filesystem, qrc, chrome, view-source and our own preview scheme. javascript is also on it, because such links run in the page rather than opening anything. A deny-by-default list means unknown schemes count as external. An empty scheme does not count, so relative or empty hovers are ignored. Callers must pass the scheme in lower case. Tests should pin down mailto, ftp, tel, irc and an unknown x- scheme as external. They should pin down http, file, data, about, javascript, the preview scheme and the empty string as not external.